The sources have drifted in layout. Some lines run past the column limit, trailing comments in the mixer header are padded to different columns by hand, and small functions are written on one line in some files and spread out in others. Every edit now picks up unrelated whitespace churn, and reviews get noisier than they should be. I want the whole mixer code, its wrapper and its tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what actually changed.

Right now the mixer header lines up trailing comments by hand. The constants `kMixPlays`, `kMixBlocks` and `kMixBlockMax` have comments pushed out to one column, the `kPlay*` flag constants to another, and the `MixConfig`, `MixResource` and `MixInfo` fields each carry their own extra padding. The declarations of `MixerOpenChannel` and the `MixerOpenWave*` family have their `// how` notes pushed far to the right, and the flag lines run past the column limit. The implementation, the `TMixer` wrapper and the tests have the same problem in other forms: one-line function bodies, long `if` lines, and long string concatenations in `fail` calls.

The cause is simply that no formatter enforces the layout, so each hand edit adds its own alignment. The fix is to run the project's formatter over every affected file and accept what it produces. That means at least two spaces before each trailing comment, wrapping at the column limit, and short function bodies split onto separate lines.

The code itself suggests a neater option. I could move long trailing comments such as those on `kPlayClearChannel` and `kPlayHighPriority` onto their own lines above the constants. Then the formatter would not break `= 1;` and `= 4;` onto a separate line. I still prefer to keep this pass purely mechanical. If I hand-tune some spots, a reviewer has to check each one for meaning, and later formatter runs might not leave them alone. The awkward wraps are ugly, but they are harmless and stable. Rewriting comments can be a separate, deliberate change.

I have to watch that no content shifts, only whitespace. The comment on the `number` parameter of `MixerOpenWaveResource` stays `// how 2`, and `MixerOpenWaveMemory` keeps `// how 4`. The `MixerOpenChannel` comment now follows the wrapped `int how` parameter and still describes it. Values don't move: `kMixChannels` stays 8, `kMixPlays` 99, `kMixBlocks` 6, `kMixBlockMax` 4096, the flag bits stay 1, 2, 4 and 8, and `kLoopForever` stays 65535. In the implementation, the `fail` messages are only split across lines. Each concatenated piece keeps its exact text and spacing, so the error strings users and tests see are byte-for-byte the same. The `if`/`else` in `MixerInit` around `get_caps` keeps the same branches; only the line breaks change. The test lambda that builds the expected captured bytes is spread over several lines with the same statements.

Everything else that should change is every file the formatter touches: the mixer implementation, the `TMixer` wrapper, the device and mixer tests, and the test helpers such as `temp_dir`, `constant` and `FaultyDevice::write`. They should all be done in one pass, so the code base ends up uniform rather than half-formatted. The style settings the formatter uses should probably sit with the project so that everyone gets the same output. I still need to look at how the build or editor setup picks those settings up.

There is no behaviour to pin down with a new test, since nothing executable changes. The existing suite still has to build and pass as before, to show that the reflow broke no tokens or string literals. That includes the test that mixing five sources allocates nothing, and the device test comparing captured bytes. The useful extra check is that running the formatter a second time changes nothing.